When a start list or club page is mailed as an attachment, the attachment header always says UTF-8. The program's own published pages are Windows-1252 and declare that in their meta tag. Mail programs trust the header, not the page, so every umlaut in a start list shows up as a replacement character for the recipient. Plain-text lists have the same problem. The attachment's MIME type should name the charset the file is actually written in, so that names like "Böhm" or "Grüße" arrive intact.

Today `contentType` decides only from the file suffix. For .htm/.html it returns "text/html; charset=UTF-8" and for .txt it returns "text/plain; charset=UTF-8", without ever looking at the bytes. `BuildMailMessage` already has the attachment contents in `attachment` when it writes the part header. So the fix is to pass those bytes in and derive the charset from them. PDFs and unknown types stay as they are.

For HTML, the page's own declaration is the best source. I'll scan the first 4096 bytes, decoded as Latin-1 so no byte is lost, for a case-insensitive `charset=` with an optional quote. This one pattern catches both the old http-equiv content attribute and HTML5's `<meta charset>`. I return the captured name as written, so "utf-8" stays lowercase. I could have hardcoded windows-1252 for our own pages, but pages the user edits or writes elsewhere may declare something else. For text files, and for HTML without a meta tag, I decode with a UTF-8 `QStringDecoder` and check `hasError()`. Valid UTF-8 gives "UTF-8", anything else gives "windows-1252". Pure ASCII is valid UTF-8, which is fine because it reads the same either way. The HTML helper needs the Latin-1 view of the first 4096 bytes, and it decodes the whole file as UTF-8 only when no meta charset matches.

The test should write real files into a temporary directory and check the exact Content-Type line, including the name parameter. It needs these cases: a page with an http-equiv windows-1252 meta and a raw 0xF6; a page with `meta charset="utf-8"`, expecting lowercase; HTML without meta in UTF-8 and in 1252; .txt in both encodings; and a PDF holding high bytes that must stay application/pdf.